Replacing an existing file that the user is not allowed to write, such as a read-only or 0444 file, currently succeeds by swapping a new file into its place. It should instead fail with an open failure, as a plain open for writing would, and leave the file and its permissions untouched.

ReplaceFile has a branch that opens the target directly and reports OpenFailed with "cannot open … for writing" when that fails. Otherwise it writes a temporary next to the target and renames it over. The rename only needs write access to the folder, not to the file. So a read-only file in a writable folder is silently replaced, even though opening it for writing would be refused. The old test only covered a read-only folder.

Before making the temporary, when `status` says the file exists, I check whether the user may write `real` and fail the same way, using the errno as the reason. The check is access(W_OK) on POSIX and _waccess(…, 2) on Windows. I check up front rather than after the rename because a check afterwards could not undo the replacement. Checking first also leaves no temporary behind. Tests should pin down OpenFailed, a message naming the file, unchanged contents and permissions, and no stray files. They need both a 0444 file and a read-only folder. As root the POSIX test skips and probably runs again unprivileged. On Windows I test FILE_ATTRIBUTE_READONLY through WriteSchematicFile.